The registry-backed and file-backed port settings each carry their own copy of the same save logic. That logic skips the write when the values are unchanged, reports a write failure only once, and remembers what is stored. The two copies are already drifting apart. Both stores should keep behaving exactly as they do now, with that shared policy living in one place.

Today RegistryPortSettings and FilePortSettings both implement load and save straight against PortSettings. Each keeps its own MessageBoxes reference, a stored_ pair and a failing_ flag. Each save returns early when the values match stored_. On a write failure, each shows an error box only when it was not already failing, then sets failing_ and clears stored_. On success, each clears failing_ and records the pair. A store that cannot be opened fails silently. All of this is duplicated, though not word for word. I'm pulling it into a StoredPortSettings base that owns the boxes, the cache and the flag. The subclasses then supply only a protected read and a write that returns an optional WriteFailure: nullopt on success, an empty failure for a silent one, or a failure carrying the message text.

The registry's read becomes a plain chain of readValue calls, and openKey and root_ stay where they are. The file store states that its single failure always uses the Input Bus message. The base class still needs to be written, and so does the header for the file store. Tests should pin several things. An unchanged save must not write. Repeated failures must show only one box. A success must re-arm the message. A silent failure must produce no box. A load must seed the cache.